A full-speed run of the emulated SM5A game spends too much time on per-instruction overhead in its inner loop. Each instruction pays for calls and checks whose answers rarely change during a stretch. Full-speed runs should get faster without changing what they do: breakpoints, input sampling, memory watches and LCD redraws must behave exactly as before.

Every iteration of RunFullSpeedStretch in which the inputs are not yet applied calls GetCurrentOpcode, which goes through GetOpcode. GetOpcode is only declared in the class, and its body sits out of line in the source file: a bounds check against ROMSize, then a read of ROM. That means a real call per such instruction for a one-liner. I'm moving the body into the header declaration so it can be inlined. The behaviour stays identical, including returning 0 past ROMSize. I'm deleting the out-of-line definition so it isn't defined twice.

In the same pass I'm reworking the loop itself. It will read the code-flag table and the WatchesMemory flag once per stretch. It will cache InputsApplied and mark the session modified only once. PerformOneCycle will count quiet instructions inline through CountQuietInstruction. A test should pin down that the current opcode is still read correctly at the ROM boundary, and that input sampling still happens before input opcodes.